In live real-time ingest, the source reorders chunks from each video and audio track into one timestamp-ordered stream before delivering them. Today it has to wait for the next chunk of every expected track before it can release anything. A video frame can therefore sit held until the matching audio chunk arrives, which adds latency and jitter to live output, and a quiet or late audio track stalls video outright. The reordering should release chunks as soon as their order is reasonably certain, for example when audio arrives at a steady cadence. The final drain must still deliver every held chunk.

Right now `ReadAll` places each chunk on the timeline and pushes it into `m_order`, and `DeliverOrdered` pulls chunks back out. It uses `m_order.Next()` in normal operation and `m_order.Flush()` when draining. `ExpectTracks` registers every video and audio stream the same way. The interleaver therefore knows nothing about when a chunk arrived or how long a track's frames last. The only safe rule it can follow is to wait until every expected track has something queued. That is the cause of the held video: the interleaver cannot tell whether an audio chunk with an earlier timestamp is still on its way.

My plan is to give the interleaver two facts it currently lacks. The first is each chunk's arrival time on a monotonic clock, taken from `GetMonotonicTimeMs` when it is pushed. The second is the expected frame length of audio tracks. For AAC this is fixed at 1024 samples, so the length in milliseconds follows from the sample rate. I round it down so the predicted next timestamp never runs ahead of the real one. For any codec other than AAC, for a missing audio descriptor, or for a sample rate of 0, I pass 0, meaning unknown, and that track is handled as it is today. A nominal length is not enough on its own, because publishers do drop or resize frames. So the interleaver should rely on the predicted cadence only after the track has actually kept to it. The arrival times should probably let it bound how long it waits on a track that has gone quiet. I prefer this to a plain timeout on every track, because a timeout either adds fixed latency or reorders wrongly under bursty input.

The interleaver itself needs matching changes. `Push` and `Expect` take the extra argument, and `Next` takes the current time. The drain path moves to a one-at-a-time `FlushOne`, so the existing loop in `DeliverOrdered` keeps pulling until it gets null. When draining, time does not matter, so I set `now` to 0 and skip the clock call. Video registration stays as it is.

Tests should cover several cases. A steady AAC track should let video chunks go out before the next audio chunk arrives. An audio track that breaks its cadence should fall back to waiting. A non-AAC track, or one with an unknown rate, should behave exactly as before. Output must stay in timestamp order when chunks arrive late. Draining must still deliver every held chunk in order.